When a retroactive rule queues the like documents of a folder's type in a large library, it reads the whole profile table to find the documents of that type. On big libraries this is slow. Find those documents through an index on the document type instead. Separately, ACTIVITYLOG carries an index on document number and activity type that no read needs any more, because the one on activity type, user and item number can serve those reads. Libraries should stop getting that older index, existing ones should lose it on upgrade, and library removal should still clean it up.

Today the set-up builds ACTIVITYLOG_TREL01 on (DOCNUMBER, ACTIVITY_TYPE) next to ACTIVITYLOG_TREL02 on (ACTIVITY_TYPE, TYPIST, DOCNUMBER). The FolderHistory test accepts either one for a single item's records. In the like-documents test, only the profile reads made while claiming are checked: each must go through PROFILE_DOCNUMBER. The queueing reads of PROFILE are not checked at all. The step that finds the documents of the folder's type probably scans PROFILE by DOCUMENTTYPE, and that is the cost on large libraries.

I add PROFILE_TREL02 on PROFILE (DOCUMENTTYPE) to PlatformIndexes. That way the set-up, the upgrade and removal handle it like the other platform indexes. I drop the ActivityIndexName and ActivityIndexStatement pair and move ACTIVITYLOG_TREL01 into a retired list. An upgrade drops it when it is present and issues no drop when it is absent. Removal still takes it if an earlier set-up left it behind. I considered keeping TREL01 and only adding the type index. But the single-item lookup can probably be served by TREL02 once it also binds the typist, since those records are the program's own. Keeping two overlapping indexes only costs writes on a busy log table. Whether the lookup query really binds TYPIST still needs a check where it is built.

In the test, the single-item regex now accepts only TREL02 with all three columns bound. For profile reads, the claiming-only condition goes away. While queueing, each PROFILE step must use PROFILE_TREL02 (DOCUMENTTYPE=?), and there are two steps per read: one profile read plus the existing queue lookup by SID. While claiming, the reads must still use PROFILE_DOCNUMBER with one step. I also update the comment to describe the type lookup. The upgrade tests need PROFILE_TREL02 counted in place of TREL01, the new index in the expected creation list, and a case that drops the retired index exactly once and leaves TREL02 in place. The removal test should create TREL01 by hand first, so that it proves removal still takes it.